Several shell test fixtures sign in to the main window with the same hand-written login script: expect F_Login, pick "admin" in comAdmin, click btnOK, then show the form. The duplication is tedious to maintain. I want one shared way to sign a test into the main window so every fixture logs in identically.

Right now signIn() builds a TF_MainForm and tells the scripted dialogs to expect "F_Login". It selects "admin" in "comAdmin", clicks "btnOK", and then calls main->FormShow(). At least two other fixtures carry a near-identical copy of this block, and one of them does it inside SetUp. If the login dialog changes, every copy has to be found and fixed. I'll move the sequence into a helper under tests/support that takes the main form and the dialog expectations. Each fixture keeps its own signIn() or SetUp but calls that helper, and it includes the new header.

The helper has to keep the order exactly: register the F_Login expectation before FormShow runs. Otherwise the modal appears with no script behind it. Each fixture still creates its TF_MainForm, so ownership does not change. The existing tests that call signIn() already use the signed-in window, so they should pass unchanged and pin down that behaviour.